When a TrueType font is subset, the output still carries the face's full character map. Thousands of characters then point at glyphs that were dropped and are now empty. The subset's cmap should list only the characters the program still draws, under the original platform and encoding.

Today SubsetProgram copies cmap_.raw into the new font unchanged. The header only has parseCMap4, so there is no way to write a cmap. I want a builder next to it that takes the platform id, the encoding id, and (code, glyph) pairs sorted by code, and emits a single format 4 subtable. Consecutive codes whose glyph minus code is the same merge into one segment, which lets idRangeOffset stay zero throughout. I skip 0xFFFF and any repeated code, so the first glyph for a code wins. The closing 0xFFFF segment is always appended. If the length 16 + 8·segCount would go past 0xFFFF, the builder returns empty, and the caller falls back to the raw table rather than writing a cut-off one.

The caller collects the used, nonzero-glyph entries and sorts them stably so duplicates keep their order. Tests should run the output through parseCMap4 and fontTools and check the merged runs, that the first glyph wins on a repeated code, and that 0xFFFF is ignored. They should also pin the exact size boundary: 8,189 scattered codes are refused and one fewer fits. A further test should check that a real subset's map holds only the drawn characters.